The prompt line above the number fields in the main window is drawn by our own hand-written label widget. That widget is meant to look and behave exactly like a plain-text QLabel. The prompt should become a real QLabel, and the toolkit's copy should go away. Everything else must stay as it is: the prompt's look, its width following the whole text with trailing blanks included, its buddy naming the field for assistive technology, and presses on it neither dragging the window nor reaching the controls beneath.

Right now promptLabel_ is a toolkit::Label. Its setCaption sets the text and resizes the label to fontMetrics().horizontalAdvance of the caption, so trailing blanks count toward the width. Its mousePressEvent accepts every press. The main window calls setCaption in three places: at creation, after a check, and after clearing. A QLabel has no setCaption, so I'll add a private setPrompt(const char16_t*) to MainWindow. It converts the text with QString::fromUtf16, sets it, and does the same width resize. All three places will call it. I'm keeping the resize in a window helper rather than subclassing QLabel, because a subclass would just bring back a toolkit class.

For QLabel to match the old behaviour, I'll set Qt::PlainText so the prompt is never read as rich text. Instead of overriding the press handler, I'll set Qt::WA_NoMousePropagation, which keeps a press on the prompt from propagating to the window beneath. QLabel already provides setBuddy, so those calls stay. Once nothing uses toolkit::Label, I'll delete it along with its test that compared it pixel by pixel with a QLabel. The forward declaration and includes need updating to match. The buddy accessibility test should switch to QLabel::setText. It should still check that the Name follows the new text and that the Labelled relation moves to the second field.